The helper that times an operation both ways, once on the per-pixel reference paths and once on ours, is private to the canvas benchmarks. Other benchmark suites need the same literal-versus-ours timing, so it should be shared instead of copied into each file.

Today MeasureBothWays sits in the anonymous namespace of the canvas benchmark file. When CanSwitchPaths() is true, it switches UseLiteralPaths on and times the body with Measure using one warm-up, the caller's literalMaxRuns and literalBudget. It then switches back and times our paths with three warm-ups, oursRuns and a 3000.0 budget. When the build cannot switch, it copies the "ours" result into row.literal. Because it has internal linkage, no other benchmark file can call it. I could copy it into each suite, but that risks the copies drifting apart.

So I am moving the definition into the shared bench code next to CreateBenchWindow, inside namespace bench. The declaration goes in the header beside CanSwitchPaths and UseLiteralPaths, with a comment. The default empty setup and teardown arguments must move to that declaration, and the definition must drop them, since defaults can only be given once. The canvas callers should compile unchanged, as long as they reach bench names the same way as before, which I still need to confirm. The header also has to include <functional>. A quick check is that the canvas rows report the same literal and ours values, including on builds without separate paths.